Every time the band activity table redraws, anything listening to its selection is told that the selection went away. It is then told about it again when the same offset's row comes back selected. This happens even though the user selected nothing new. Redraws should stay silent when the same row ends up selected, and should announce a change only when the selection really differs.

Right now BandActivityTable::display() clears the table with setRowCount(0) and then appends a row per offset from orderBandActivity whose frames and row text are not empty. appendRow is told whether the offset equals the one selectedOffset() returned. Clearing the rows drops the selection, and the selection model emits selectionChanged. Re-selecting the row emits it again. Listeners therefore see a spurious deselect and reselect on every refresh. The call activity table has the same pattern, so I want a shared helper rather than a fix local to this class. That helper is rebuildKeepingSelection in the table utilities. It reads the first-column user data of the selected row, runs the rebuild under a QSignalBlocker on the selection model, and emits selectionChanged once only if the key differs afterwards.

Here I wrap the clear and the append loop in that helper. The aging, eot and sort values are still read before the rebuild. The colours and per-row work still come after it. One edge case: if the selected offset vanishes, or its row text is empty so it is skipped, the key changes and one emission must still happen. Tests should show that a refresh keeping the same offset emits nothing, and that a refresh losing it emits exactly once.